Tests that run the game on a private X server stop it abruptly, so the server never gets to clean up its lock and can leave it behind after each run. The test support code is also split into many small headers, and every window test has to include several of them. The server should get a chance to shut down cleanly, and a test should need only the game-window support header.

Today the game-window header includes ChildProcess.h and Screenshot.h, and the window tests also include WaitUntil.h and XvfbSession.h. The ChildProcess destructor sends SIGKILL to anything still running, and the child sets PR_SET_PDEATHSIG to SIGKILL. An X server killed that way cannot remove its lock. I'll change the destructor to send SIGTERM first and wait up to 3000 ms with waitUntil, and only then SIGKILL and reap the child. I'll also make the parent-death signal SIGTERM. A child that ignores SIGTERM still ends when the destructor runs, only later, but not when the parent dies.

I'll fold the child process, runCommand, waitUntil and the Xvfb session into one processes header. Screenshot is only used to look at windows, so its declaration moves into the game-window header next to Rgb. The GameWindow constructor becomes inline, since it only builds child. That header probably still gets std::string and std::vector through the new include, which needs a check. Where Screenshot's definitions end up, and the build file, also need a look. The window tests then drop their extra includes. A test should pin down three things: a child that ignores SIGTERM is still gone after destruction, the DISPLAY variable is restored or unset when the session ends, and no lock is left behind for the display used.